The IVU error report builds its own header by hand: a rule of 72 '=' characters, a dated title line, the folder line and a closing rule. Other text reports in the project probably need the same header. The header should come from one shared place, so every report starts the same way and a change to the format is made once.

Right now IvuErrorReportText writes its own banner. It makes a 72-character '=' rule, then a line with the date and time as dd/mm/yyyy hh.mm followed by "Report verifica Files IVU-INFOPOOL", then "Cartella: " and the folder, then the rule again and a blank line. Every line ends in CRLF. Other reports probably copy this pattern, so I am moving it into a shared TextReportHead in common. It takes the title, a list of extra header lines and the ClockTime. I pass the folder line as the single extra line, and the error entries are appended after it exactly as before.

The real risk is the bytes. The shared header has to produce exactly the same output as the old code: the same rule width, zero-padded date fields, a '.' between hour and minute, CRLF endings, and the blank line after the closing rule. I also need to check what it does with an empty list of extra lines, for other callers. A test should compare the full header of IvuErrorReportText byte for byte against a fixed ClockTime. On the test side, the copy, line-replacement and damaged-set helpers are moving into shared test support so other suites can reuse them.